The source is formatted inconsistently with the project's formatter settings. Short single-statement `if` bodies are broken onto a second line, and expressions are wrapped at a narrow column even when they fit within the configured width. The code should be reformatted to match the formatter's output, so that future changes yield clean, meaningful diffs. Behaviour must stay exactly the same.

Today this file wraps code at a narrow width. `WithSlash`, `BaseFolder` and `ExecutableName` put each simple `if` body on its own line. The `GenericConfigLocation` path expression is split across two lines before its `+`. The formatter configuration probably allows short `if` statements on a single line and uses a wider column limit. That would explain why the formatter would rewrite these spots. Other sources in the project show the same pattern: `ThemeIcon`, the main form, the shortcut editor and the key-name helpers. So I'm treating this as one mechanical pass over the whole project rather than hand edits to a single file.

I don't want to touch semantics at all. The exe-dir writability check, the mkpath fallback and the "brellin" default name must stay identical. The work is whitespace and line-joining only. Where a joined line would pass the limit, I'd let the formatter break after the `=` instead. There is nothing functional to test. The checks that matter are that the build still succeeds and that a second formatter run on the result produces no further changes.